When a queued output step runs, the host side cannot tell whether a bulk IN read is still waiting on the device, or how much unread data the unit held when it took a bulk OUT transfer. The only signal today is a bare yes/no "knows what is ready". Steps on the emulated bus stall or guess, which makes tests of write ordering against the stream unreliable. Steps should be able to end a blocked read promptly where the device side allows it. They should also be able to learn exactly what was held unread at the last write.

Today the device interface offers NothingToRead, plus KnowsWhatIsReady, which only says whether NothingToRead's false can be trusted. A step that must wait for the reader thread blocked on a bulk IN pipe has no way to make that read end. On a real unit the next transfer comes within a scan or so. On the emulated bus, units that stream on demand may never bring a byte, so the step hangs. NothingToRead also only answers "is something ready now". What the step really needs is how many bytes the unit held unread when it took the last bulk OUT transfer, less those read since. With that count the host can place the write in the stream exactly.

So I'm replacing KnowsWhatIsReady with two virtuals. WakeRead(pipe) is a no-op by default, because a real unit's read ends by itself. HeldWhenWriteTaken(pipe, bytes) returns false by default, since a real unit cannot say. EmulatedDevice overrides both. WakeRead marks the pipe woken and wakes the unit's readers; HeldWhenWriteTaken forwards to the unit, which must record what it held and how much had been read when it took each bulk OUT transfer. Every caller of KnowsWhatIsReady, mostly in the CUSB step logic, needs a look to move to the held count. Tests should check two things. A woken read ends with no byte. The held count, less bytes read since, matches what the stream says the unit held at the write, including under a stall after bulk OUT.